The value list under a persons-table header, and standard dialogs like the file dialog, come up in English unless the operator has placed qtbase_ru.qm in the data folder by hand. The operator works in Russian, so these texts should be Russian out of the box. An operator-supplied file should still take precedence. The value list's confirm button should read "ОК", the same as every other button in the program.

At present, loadToolkitTranslation only looks for qtbase_ru.qm in the data folder. With no file there, Qt's built-in texts stay English, and that is the usual case. The fix is to fall back to Qt's own installed Russian translation, found in the QLibraryInfo translations path, when the operator has not supplied a file. The operator's file is still checked first, so it can override. I am not bundling a copy of qtbase_ru.qm because Qt already ships one. Even with the translation loaded, Qt's Russian text for the Ok role keeps a Latin "OK". So in PersonsValueList I set the Ok button's text to a Cyrillic "ОК" directly, which matches the program's other buttons. This needs an include for QPushButton.

The test needs to pin down three things. First, with no file in the data folder, the value list's buttons read "ОК" and "Отмена", and the file dialog captions are Russian. Second, a file placed in the data folder wins. A German file under the Russian name makes the override visible, giving "Abbrechen" while "ОК" stays. Third, a missing installed translation should fail the test rather than skip it.